Outside terminal mode, linkgrab takes at most one page address on the command line. Passing two or more stops it with a "one page address at most" usage error. With --terminal it already takes several and does them in turn. A user who has a handful of download pages should be able to pass them all when starting the window too. Several addresses should join the link list, which works through them one captcha at a time. The help text and usage line should make clear that more than one address is accepted.

Right now ParseCommandLine reads the positional arguments into a local list, pages. In terminal mode it copies them into line.pageAddresses. Otherwise it refuses more than one and puts the single address into the optional pageAddress. So the window path has no way to receive several addresses, even though the link list could work through them. The one-address limit lives only in the parser, and the parser is what has to change.

The simplest shape is to drop the separate optional field and always store the positionals in pageAddresses, for both modes. Terminal mode still insists on at least one, and its "--terminal needs a page address" check now tests pageAddresses directly. The non-terminal branch loses the size check and the front() assignment. I'd rather not keep pageAddress alongside the list, because two fields holding the same data would drift. The catch is that whatever starts the window probably still reads pageAddress. It needs a look so it puts a lone address into the page box and hands several to the link list. The header comment and field order change to match.

The positional syntax becomes "[page-address...]", and the description mentions the link list. Tests should pin down several things. Several addresses mixed with options like --proxy direct all land in order. The help message starts with the new usage line. The old "one page address at most" error case goes away. The "--" escape for an address starting with a dash still yields a one-element list.